Several test files and a download benchmark each make their own temporary folder with mkdtemp and remove it by hand with remove_all as the last statement. If an ASSERT fails or a test returns early, that cleanup never runs and the folder stays on disk. The login test's helper also returns an empty string when mkdtemp fails, and the test then carries on with it. Temporary folders for tests should be made in one shared way and always removed when the test ends, whatever the outcome.

Today LoginTest::MakeDataFolder builds a path under ::testing::TempDir(), calls mkdtemp, copies simbackend::DefaultDataFolder() into it, writes accounts.txt and returns the path. The test that uses it ends with std::filesystem::remove_all(folder). Any fatal failure before that line leaks the folder. If mkdtemp fails, the helper hands back an empty string and the test goes on with it. The platform, text-helper, ini and benchmark code all repeat the same mkdtemp pattern with small differences.

I'll use a shared RAII type in platform/testing, a TemporaryFolder built from a name prefix. It creates the folder and offers Path() and PathOf(name), and its destructor removes the folder. Other test code in the project is switched to it as well. An explicit TearDown in each fixture would fix the fixtures, but not the plain TEST functions or the benchmark's Session, and every copy of mkdtemp would remain. In LoginTest I turn the helper into WriteDataFolder(folder, accounts). The test owns the folder as a local. The helper only fills it, and RestartServer gets folder.Path(). I drop <cstdlib> because mkdtemp is no longer called here. Whether the server still holds files when the folder is destroyed needs a look. The fixture probably restarts or stops the server later, so the order of teardown may matter.

The copy into folder.Path() still works because copy of a directory into an existing, empty directory is allowed. The behaviour under test stays the same: a management account with no sub-accounts is refused with "请设置管理角色对应的交易角色账号！" and leaves no connected slots. No new test is needed. The existing tests should pass unchanged, and the temp directory should be empty after runs, including failing ones.